Editor windows such as the printer-text window claim the instrument's serial port by setting a shared "transfer busy" flag by hand and clearing it again on every way out. A path that forgets to clear it leaves the port looking taken, so other windows refuse to close and uploads refuse to start. The test fixtures even reset the flag in teardown to cover for this. Port ownership should be held for exactly as long as a window uses the port and handed back on every exit.

Right now `TFormDrucker::ReadFromInstrument` and `WriteToInstrument` write `Glb->TransferBusy = true` before the exchange and `false` afterwards, and callers read `TransferBusy` and `TransferRunning` as plain fields. Nothing ties the flag to a scope. Every early return has to remember the reset, as the language window's success branch does. The fixtures' `TransferBusy = false` in `TearDown` suggests the flag can leak. `ChannelMode` is also a bare int, so it is unclear who holds the port. I want to turn ownership into a lease: `Glb->Port.TryAcquire(PortUse::Window)` returns a `PortLease` that releases on destruction, and `TransferBusy()`, `TransferRunning()` and `ChannelMode()` become queries on that one holder.

I still call `busy.Release()` explicitly at the old clearing point. In the read this happens before the `close()` for users below level 2, so the port is free before the window goes away rather than at scope end. The acquire follows the existing busy checks, so it should succeed, but whether `TryAcquire` can fail here probably needs a look. Early exits, such as the language window's success path, now simply drop the lease. Every writer of the old fields has to move over, and the tests have to hold a lease in place of the set/reset pairs. Tests should pin down that `TransferBusy()` is false after a successful read, a failed read and a failed write, that closing is refused while another lease is held, and that `ChannelMode()` returns to `PortHolder::Nobody` after an upload.